The energy-in-zone measurement counts the wrong cells. A rectangle takes every cell from its lower edge's index to its upper edge's index, both ends included. So a zone 10 units wide at 0.5 units per cell takes 21 columns, not 20. A zone one cell across can take two cells, two zones side by side share a row or column, and zones below or left of the axis round differently from those above or right. A zone should take exactly the cells whose centres lie inside it. Also, shown zone values are always rounded to 0.001, so zones measured on very fine cells lose their digits; rounding should fit the cell size.

Today `MeasureEnergyInZone` finds a rectangle's range with `TruncatedIndex` on each edge, `(x ± w/2)/p + half` for columns and `half - (y ± h/2)/p` for rows, and uses both ends as inclusive bounds. With the edges landing exactly on cell centres, a 10 × 5 unit zone at 0.5 per cell covers columns 22..42 and rows 27..37: 21 × 11 cells instead of 20 × 10. A 0.4 × 0.4 zone at the centre truncates 31.6 and 32.4 to 31..32 and holds four cells. There is also a subtler fault. `static_cast<int>` truncates toward zero, so an edge that falls at a negative index rounds up while a positive one rounds down. The result depends on which side of the grid the zone sits.

The rule I want is that a cell belongs to the zone when its centre does. On each axis that means a half-open range. A centre on the lower index edge is taken and one on the upper edge is not. Then a zone one cell wide holds one cell, and zones laid side by side partition the cells with no overlap. To get it I compute the zone in cell units first: centre `ci`, `cj` and semi-axes `a`, `b`, clamped to `kFarAway`. I take the first index with `ceil(centre - semi)` and the last with `ceil(centre + semi) - 1`. A ceiling helper clamps before converting, so far-away zones still give indices off the grid without overflowing an int. A ceiling behaves the same for negative values, which removes the side dependence.

Ellipses keep their own inside test. Their bounding box must be closed on both sides, or a centre that lies exactly on the ellipse's extreme point would be cut by the half-open box. So when the upper edge lands exactly on an integer, I add that last index back for ellipses only. Since `ci`, `cj`, `a` and `b` now come straight from the zone, `Inside` and the box use the same numbers.

Rounding is a separate problem. `RoundZoneValue` always rounds to 0.001, which wipes out values measured on cells much smaller than that. I'll make it take the cell size and use a step one decade below the cell's leading digit, never coarser than 0.001. A cell that is zero, negative or not finite falls back to 0.001. To keep results like 0.0067 exact, I divide by the rounded inverse of the step rather than multiplying by the step. The signature change means every caller has to pass the cell size, and I still need to find and update those callers.

Several expectations in the existing tests change with the rule. The uniform-image counts become 20 × 10. The square inside the disc becomes 8 × 8. The thin zone of height `kP` holds row 32 only, the 0.4 zone holds one cell, and the 3-unit blocks become 6 × 6 cells. The smoothing test relies on rows 30..34, so its zone height has to grow from 2.0 to 2.5 units to keep five rows. Its columns become 20..43.

A new test should check the rule directly, independent of hand-counted cases. It fills an image with distinct values and tries rectangles and ellipses of 1, 3 and 30 cells, offset by fractions of a cell in x and placed above and below the axis. Each result is compared with a brute-force sum over the cells whose centres pass the half-open or elliptical test. The rounding test gains the cell argument. Coarse cells should still round half away from zero to 0.001. A 0.0067 cell should keep 0.0067, and a 0.0002 cell should round 0.000414 to 0.00041.